Plain heap allocation and release are hot in callers, but the common case pays for a lot. Every `bz_MemAlloc` call enters an out-of-line variadic function. Every raw allocation and release goes through the primitive table's function pointers, even when the table still holds the PC's own routines. Every `bz_MemFree` walks the parent and child checks inline with the rest. I want the usual flagless allocation and the usual childless free to be as short as possible. Callers keep the same `bz_MemAlloc` call form. The status words, counts, heap-limit check, loading tick and replaced primitives must behave exactly as they do today.

Today `bz_MemAlloc` is an exported variadic function. When flags are zero, it calls `NewBlock(0, size, nullptr)`, which inlines with the flag tests folded away. Otherwise it builds a `va_list`. `NewBlock` always calls `gPrim.allocRaw` through the table. `bz_MemFree` runs a fixed sequence. It leaves the parent when there is one, then frees the children when there are any. It reads size and pad through `BlockSize` and `BlockPadWords`, calls `UncountBlock`, releases through `gPrim.freeRaw`, and sets `bzgMemStatus` to OK. None of this is wrong. It is simply more than the usual block needs: an indirect call each way, a variadic prologue, and family handling that sits in the hot path.

My plan is to make `bz_MemAlloc` an inline function at the end of the public header. It will dispatch to three out-of-line entry points in a `bzMem` namespace. `AllocNoFlags` covers the zero-flag call. `AllocPlain` covers flags that carry no optional arguments, and `AllocArgs` covers the rest. The flag tests then fold at each call site. For the raw primitives, I'll add `AllocRaw` and `FreeRaw` wrappers to the internal header. Each compares the table entry with `PDMemAlloc` or `PDMemFree` and calls it directly when they match, so a replaced table still works. I considered adding branch hints to the existing code instead, but that leaves both the indirect calls and the variadic entry in place.

`AllocNoFlags` is a hand-written slice of `NewBlock`. Two conditions send it back to `AllocPlain`. The first is `size - 1 >= BZ_MEM_MAX_BLOCK`, which catches a size of zero through the unsigned wrap as well as oversized requests. The second is a block alignment no larger than `gRawAlign`. Otherwise it over-allocates by the alignment, rounds the block start down inside that space, and records the padding in words for the header. I'll move the raw-failure tail into a noinline `RawFailed`. It sets `BZ_MEM_RAW_FAILED`, gives the loading tick its turn, and returns null. I'll also force `NewBlock` always-inline, so each entry point gets its own folded copy. The retry flag keeps its second attempt inside `NewBlock`.

For `bz_MemFree`, a block with a parent or children goes to a noinline `FreeInFamily`. That path does what it does now, then sets the status to OK and releases. The plain block goes straight to `Release`. `Release` reads the header word once and updates `gBlockCount` and `gBytesInUse` directly. After `HeapLimitExceeded` it resets the status to OK. It then tests the low five pad bits. When they are zero, the raw start is just `block - kHeaderSize`. The ordering of the status write against the release changes on the plain path, so I still need to check that `bzgMemStatus` ends up as before for an ordinary free. Probably the entry lines already set it.

Several other pieces move with this. `bz_MemAlloc`'s declaration gives way to the inline definition. `Pool`, `gPools`, `kArgumentFlags` and the link helpers move into the public header under `bzMem`, because the pool calls get the same inline treatment. The internal header includes the PC memory header, so the raw wrappers can name `PDMemAlloc`. `HeapLimitExceeded` becomes cold, and `HeapLimitCheck` gains an unlikely hint.

The risk I most want a test to cover is the raw address handed back on release. I'll install a recording allocator and release and allocate a spread of blocks: plain sizes, size 1, a cleared block, and alignment flags 0 through 4. Then I'll free them last to first. The test should check that each allocation reached the replaced allocator, and that each release received exactly the address its allocation returned, for both padded and unpadded blocks. That pins down both the table fallback and the pad arithmetic in `Release`.